Several places build an axis-aligned screen rectangle by hand: the letterbox bars in ScreenLayout::PlaceBars, the back-buffer quad, the fit quad, the centred overlay, a view control's area quad and the resize preview quad. Each one repeats the same four-corner assignment. This is error-prone because the corner order and the y-flip have to be copied exactly every time. One shared way to build such a quad is wanted, so that all callers agree.

Today PlaceBars defines a local lambda. It calls InitQuadCorners and then sets corner 0 to (x0, y1), corner 1 to (x0, y0), corner 2 to (x1, y1) and corner 3 to (x1, y0). MakeBackBufferQuad, MakeFitQuad and CreateCenteredOverlayQuad write the same pattern inline. DS_ViewObjCtrl::GetAreaQuad does it through xs/ys arrays. DS_2D_Light::PushRenderSize relies on the zeros that InitQuadCorners leaves and overwrites only the non-zero coordinates. All of them mean "left/top to right/bottom", so I'll put one RectangleCorners(left, top, right, bottom) function next to InitQuadCorners, declared in the same header, and have every site call it. The lambda goes away. Keeping it local would leave PlaceBars as the only caller with a private copy of the ordering.

The risk is the argument order. The lambda took (x0, y0, x1, y1), and the new function takes (left, top, right, bottom) in the same sense, so the four bar calls keep their arguments unchanged. I need to check that GetAreaQuad maps area.bottom to corners 0 and 2 and area.top to corners 1 and 3, as the arrays do now. In PushRenderSize the old code left corner 1 at zero and corner 0's x at zero. That matches left = 0 and top = 0. z, u and v still come from InitQuadCorners. A test should check, for RectangleCorners, that each corner gets the expected x and y and the InitQuadCorners u/v values. It should also check that the bar quads and the back-buffer quad come out the same as before.